Loading a document reads each item's keys (Name, Width, Height, Left, Top, Color, Type, Prm) one at a time. Every read looks up the item's section by name again, so the same lookup repeats for each key of every item. Reading several keys of one section should need only one lookup of that section, and the results must stay exactly as they are today.

Today readItem takes the IniFile and a section name. Each readString, readInteger and valueExists call goes through findEntry, which calls find(section) before entryIndex(key), so one item costs a section lookup per key. I want a small reader that holds the found Section pointer, with null for a missing section, and answers the same three queries. That is better than caching inside IniFile, which would add hidden state to a const object. I'll route IniFile::findEntry through it as well, so both paths share one lookup rule and cannot drift apart. Because the reader keeps a raw pointer into m_sections, the header should say that any change to the image ends its use.

The test needs to pin down the parity that matters. Section and key names match without regard to case. "$10" reads as 16. A non-numeric value such as "x" and a missing key both fall back to the default. An empty "Prm=" still counts as existing. A missing section reports no keys and returns defaults for every read. In the document loader, readItem takes the reader, and the loop passes ini.section(itemSection(n)).